The test sources and the script kit do not follow one layout. Braced initializers are written tight in some places, such as {F5, 3000}, and spaced in others. Trailing comments sit two or three spaces after the code. A few statements run well past the width of the rest of the file. One function puts its opening brace on the same line as its signature. I want these files brought into the project's single house style, with no change to what they do. Then reviews show only real edits, and an automatic format check can pass on these files.

The computer-turn tests work, but their layout drifts. Braced initializer lists are written with no inner spaces: the x and y move-order tables, the scores cases such as {"one", {{F5, 3000}}, 65}, the squares and codes arrays, and the SetBook calls. The closing namespace comment has two spaces before the slashes, while most trailing comments in the file use three. Two statements are too long: the EXPECT_EQ that compares the tail of the listed squares with c3 f5 d6 e5, and the for loop that counts take-back sounds from KitScriptRecord. The same drift shows in the opening-book tests, the human-turn click table and the script kit, where Fields also opens its brace on the signature line.

There is no bug here. The need is consistency. When formatting varies by author, every later edit risks reflowing nearby lines, and that buries the real change. The fix is to apply one style everywhere. Inside braced lists it puts a space after the opening brace and before the closing one. It puts three spaces before a trailing comment, wraps statements past the column limit (probably around 120 characters, judging by which lines break and which stay), and puts a function's opening brace on its own line.

I could tidy only the lines that look worst by hand, but then the files still would not match what a formatter produces, and the next run would touch them again. It is better to reformat whole files to the rule, so that running the formatter over them afterwards leaves them unchanged. For the same reason I leave alone anything the style does not govern. The values in the x and y tables stay 31 per first line, and each continuation line is reindented by one column so it lines up under the first element after the new inner space. The long EXPECT_EQ breaks after its first argument, and the second argument lines up under it. The for loop over the record moves its body to an indented next line. It gets no braces, because braces would be a code change, not a formatting one.

The risks are small but real. A reformat must not change any literal. I check that the 61 entries in each move-order table, the square codes 34, 43, 56, 65, and the book words such as 11111111 through 66666666 come through untouched. The aligned trailing comments in the human-turn click table have to stay readable once the column widths change. I also have to keep the "<< "c3 f5 d6 e5 in table order"" message attached to its EXPECT_EQ after the wrap.

This reaches beyond the computer-turn tests. The opening-book tests and the human-turn tests get the same brace spacing. The script kit's EVENT_NAMES and KIND_NAMES tables are now packed up to two entries to a line, and they move to one entry per line, because the formatter will not keep them packed. Any other file in the project that the formatter covers probably needs the same pass, and that still needs a look.

No test asserts on layout, so what needs pinning down is that behaviour is unchanged. Every existing test should still compile and pass with the same expectations. A format check over these files should then report no differences. If it does not, the style I applied by hand and the configured style disagree, and I should fix that before anyone relies on it.